The comment on the operator's send-line call no longer matches how sending works. It speaks of `done(true)` and `done(false)` where the callback actually reports a result of Sent, Refused or Failed. It also never warns that `done` can arrive after the chat window has closed. The comment should describe the real outcomes and timing, so that callers handle a late callback correctly.

The comment above the send call still describes a boolean `done`. In that account, true means the line reached the chat, false means nothing was sent and the box keeps its text, and `failed` is a separate callback. The struct that follows it, `SendOutcome`, has a `Result` enum of Sent, Refused and Failed that defaults to Refused. So the doc describes a callback shape that no longer fits. I am only rewriting the comment and leaving the code alone.

The comment needs to state three outcomes. Sent fires once the service takes the line, and the line is in the chat unless the visitor left in the meantime. Refused fires at once when the last reply holds no chat for the session, and nothing is sent. Failed fires when the request fails. I also want to note that `typedText` is what the local line keeps. The important new warning is that `done` may run after the chat window is destroyed, so callers should capture their window through a QPointer. I should check the existing callers to confirm they already do that.